The README shows a sample melody with the record bytes it compiles to, and a sample `tonetool check` report. Nothing checks either against what the programs actually print, so they can go stale without anyone noticing. I want the test suite to fail whenever a README example no longer matches real output.

The tonetool_program fixture already runs the built tool in a scratch directory (dir_) through shell, reads files with slurp, and compiles melodies with compile_tones and record_bytes. So I can check the README with what is already there, in one test. The README line that pairs the melody "2 % tempo: base duration 4\nA1 C#2.5 P" with "0D 51 04  0A 92 02  00 00 04" gets two checks. I first assert that the exact text is present in the README. Then I compile the melody and compare against the nine raw bytes. Only the first check is ASSERT, so a missing README line gives a clear failure before anything else runs. A second approach would be to parse the bytes out of the README, but a literal search is simpler and catches spacing drift too.

For the check report, I write a small melody into dir_ as tune.mel. It holds a deliberate mistake and a trap: a "% held" comment glued onto G12 that swallows the rest of that line. I run tonetool check on it with stderr sent to a file, and expect exit status 1. The report text must then appear in the README inside a fenced block, matched whole and not just line by line. On failure the message prints the report, so the README can be updated by copy-paste. README_PATH probably needs defining in the build alongside TONETOOL_PATH.